The roster form for a declaration (FrmEmpleados) mixes its data work with its window. It reaches the global data server on its own. It holds the lookup tables and the contribution calculator itself. It addresses its data controls by bare numbers such as 28 or 32. None of the roster logic can be exercised without building the whole dialog against the process-wide server, and the numeric indexes are hard to read and easy to get wrong. The wanted outcome is twofold. The form is handed the data server it should use by whoever opens it, and its roster logic can be tested on its own.

Today FrmEmpleados is built with only an owner widget. When it opens, AbrirTablasAuxiliares calls gSvrDatos() directly. It fills a QMap of recordsets from three fixed lists: the tax agency's lookups, which take the period as six digits; the program's own lookups; and, only when ExportaAFIP is set, the lists for the AFIP tab's combos. The form also owns a CalcularAportes, loads its inputs, runs it and writes the results into the current row. The header carries the message for a save whose declaration was deleted meanwhile. Everything that touches rows, lookups and the save lives in the widget, tied to the global server.

I want to move that work into a roster model held by the form, empleados::ModeloEmpleados. The model covers the rows, their lookups, a new row's defaults, the computation and the save. The form keeps only the showing and reading of controls. The model is constructed with an SvrDatos reference. So the form's constructor and MostrarFrmEmpleados both take `SvrDatos &svr` first, and the header only needs a forward declaration of SvrDatos. The one caller I know of, the declarations registration, passes gSvrDatos(). It therefore gains the include that the form's source drops. Any other callers of MostrarFrmEmpleados or the constructor still need checking.

A simpler route would be to keep the helper lists in the form and just replace gSvrDatos() with a stored reference. That removes the global, but the lookups, the calculator and the save would still need a window to test, which is the part I actually want separated. The deleted-declaration message probably belongs with the save in the model. I need to check that whatever shows it still finds it. The calculator output also still has to reach the fields. CalcularAportesEmpleado gathers CamposAportes from the controls as before. It then calls modelo_.Calcular(c), which puts the contributions into the row. Finally it reads IO_Aumento, IO_Decreto, IO_ImpAdicional and I_CodOS back through modelo_.Calculadora() to fill the fields, as today.

Ordering matters. cCuit, cPeriodo, nSecuencia and ExportaAFIP are public fields set after construction. So the model must get its declaration in Cargar, just before Form_Load, not in the constructor. Otherwise the lookups would open with an empty period or skip the AFIP lists. In the same pass I am replacing the numeric control indexes with named constants in a campos namespace. The new names must map to exactly the same numbers: the union member, disabled and self-employed checks, the health-fund base, and the remuneration parts summed for AFIP. Required-field marking should follow the model's required columns, with their descriptions, rather than hand calls to a local Requerir. A new MarcarRequeridos runs once the tabs exist.

A test should cover the model without a window, running against a test server. It should check that the period lookups receive the period as year plus month in six digits. It should check that the AFIP lists are opened only when exporting. A computation should write the contributions into the current row. A save against a declaration that has since gone should not store the roster and should report the deleted-declaration message.